The history-page test file and the history sources beside it no longer match what the project's formatter produces. Running the formatter over them rewraps several calls, lambdas and initializer lists, which adds noise to unrelated reviews and makes any format check fail. These files should be laid out exactly as the formatter wants, so that running it again changes nothing. Behaviour must not change at all.

In this test file, three spots are laid out differently from how the formatter now wraps them. The first is the `createWithInitialProperties` call that builds a dialog with a `parent` property. The second is the `HeadlessAppSetup` designated initializer, whose `identity` lambda currently sits on one aligned line. The third is the `qobject_cast<QQuickItem*>` wrapping used when `HistoryTab.qml` is created with its `vm`. The sibling sources show the same drift. Long signatures in `HistoryTabViewModel` and `SelectRecordPageViewModel` now break before `QObject* parent`. The `qmlRegisterSingletonType` lambda collapses onto one line, `timestampText` splits at its `if` and its `+`, and an extra alignment space in `roleNames` goes away. So the cause is the style settings or the line width, not the code. I'll let the formatter decide the layout everywhere rather than hand-tune lines or fence regions off with format-off comments. Fencing would only leave the same mismatch in place.

The only real risk is changing meaning while moving tokens around. I need to check a few places. The designated initializer keeps `.home`, `.downloads` and `.identity` in declaration order. The immediately invoked lambda in `setEntries` still ends with `}()`. The wrapped `tail` loop still has `++tail` as its body. Each `std::unique_ptr` and `tab.reset` still receives the same expression. Other files in the project probably drift the same way and need the same pass. Nothing new needs a test. The existing `DeleteDialogs` and `HistoryTabAfterReceive` tests should pass unchanged, and running the formatter afterwards should leave these files untouched.